In the cloudiness dialog, a slider whose model value reads back a little short of a whole step, because of float error in times recorded by the processor, can drop to the step below. The sliders should land on their whole step every time and snap the same way the compressor sliders do.

Inside CloudnessDlg::Refresh, the put lambda moves each slider to its model value. It truncates toward zero after nudging the value away from zero by copysign(1e-3, value), clamps the result to the slider's range, and puts the model value's text in the label. Times read back from the processor's record come a hair short, 14.999999 for 15 ms by the comment, and a thousandth of slack is enough for that case. The comment does not say what slack the compressor sliders use. With the smaller slack, a value that falls short by more than a thousandth truncates down a step, so this dialog can show a different slider position than the compressor for the same value.

I'll widen the slack to 1e-2 and update the comment to match the compressor. Truncation keeps working toward zero for negative values because copysign carries the sign. The trade-off is that a real value within a hundredth below the next step now rounds up. Slider steps are probably whole units, so that seems fine, but it's worth checking. The text label doesn't change. A test should pin down that a value just short of a step, like 14.999999 or one about 0.005 below, and its negative counterpart both land on the whole step, and that clamping at the ends of the range still holds.